Changing a preference in the app can stall the interface. Every assignment writes and syncs the settings file on the spot, so if another writer holds the file's lock, the setter blocks until it is released. Setters should return at once. Every change should still reach the file soon after, and the last value of each key should win.

Today AppModel owns a QSettings for the whole session. Both store() and remove() call setValue or remove and then sync() straight away on the caller's thread. sync() takes the settings file's lock, so if another writer holds that lock the call waits, and the UI thread waits with it. settingsPath() also reads the file name back from that live QSettings. I will read the preferences once at start-up through a short-lived QSettings and keep its fileName() in a member for settingsPath(). Writes then go to a PreferenceWriter built from that path and format, which applies sets and removals off the caller's thread. I don't want to just drop sync() from store(), because then nothing says when the data reaches disk and a lock would still bite later.

The writer has to keep the order of writes, so that repeated sets of one key end with the last value and a removal lands too. The header needs the new include and members. Tests should check that values appear on disk soon after they are set, that a removed key leaves the file, and that while an outside QLockFile holds the lock a run of assignments returns well under half a second, the file still shows the old value, and the final values arrive once the lock is released.